The table snapshot decoder accepts any text the page sends for the blind label, the room name and the popup player name, whatever its length. A page that sends a huge string, such as a room name of a million characters, gets it kept in full. Texts should be kept up to 256 characters, counting a character outside the BMP once. Longer ones should be treated as missing, and the snapshot should record which fields were dropped so the caller can tell "too long" from "absent". An oversized player name should drop the popup.

Today the decode test compares `blindLabel`, `roomName`, `hasFocus` and the popup fields of each decoded snapshot. The `snapshot` helper builds a `TableSnapshot` from four values. The decoder is getting a length check, and `TableSnapshot` gains `oversizedFields`, a list of the field names whose text was refused. The helper needs a fifth parameter for that list, and `decode()` needs to compare it. I give the parameter an empty default so the existing rows stay as they are and still check that nothing is noted for normal input.

The rows should pin the exact bound and how it is counted. The limit is in characters, not UTF-16 units, so one row uses 256 copies of a playing-card emoji outside the BMP. That is 512 code units and must still be kept. Without it, a decoder that compared `QString::size()` would pass the 256-'a' case and wrongly drop emoji text. The same row keeps a 256-character room name and popup name. The next row goes one past on every field: 257 'a's for the name, 257 emojis for the blind, and a room name of 1 << 20 characters. The last of these exercises the early rejection of text more than twice the limit. All three texts come back missing, and the list records them as "blind", "name", "roomName". That order follows the order the decoder reads the fields in: blind first, then the popup, then the room name. A list comparison fixes that order.

A third row covers the popup case on its own. An oversized name with an ordinary blind and room must drop the whole popup while keeping the other two texts, and must note only "name". This shows that a bad popup does not spoil the rest of the snapshot. It also shows that the popup's missing name is reported as too long rather than silently ignored.